Several window test files each carry their own copy of the same helpers: one that makes the main window active before keyboard shortcuts are sent, and one that resizes the window so its central area reaches a given size. The copies have already drifted apart. The tests should share one definition so they stay consistent and easier to maintain.

In this test file the Fixture has an active() member. It calls started(), sets the window active, calls activateWindow(), and treats a failure of qWaitForWindowActive as fatal via qFatal. There is also a free resizeInside() in the file's anonymous namespace. It resizes the window so the central widget gets the requested size, allowing for the frame, and then waits with QTRY_COMPARE until that size holds. Other tests keep near-identical copies. One layout test has the same resizeInside. Another fixture's active() skips the wait, so its caller adds its own qWaitForWindowActive. Elsewhere the activation steps are written out inline. The copies have drifted in how they wait and how they fail, which is a reason to keep only one.

I'm moving resizeInside into the shared test namespace next to WindowFixture and pulling it in with using test::resizeInside. The resize arithmetic and the QTRY_COMPARE wait probably carry over unchanged. I'm dropping this fixture's active(). Its callers in this file still need a look, so that they use the shared fixture's activation, which the other tests check with QVERIFY, or simply started() where they only need the window. With QVERIFY, a window that never becomes active fails that one test instead of aborting the whole run through qFatal, and that difference is worth checking. No new test is needed, because the existing shortcut and resize tests already exercise these helpers.